Text shadows lose their look when a card is rendered larger than the canvas. The shadow is filled at a reduced share of its size and then stretched back, which softens it nicely at canvas size. At export sizes several times larger, though, that small bitmap is magnified and its steps show. The softness should stay the same share of the card at every output resolution, with edges that ramp smoothly instead of pixel blocks. Large exports must stay affordable too: a wide, soft shadow on a big bitmap should not become slow.

The shared picture code here makes bitmaps, reads pictures at the size they land at, and masks them. It has nothing that blurs. The text panel gets its shadow softness from one trick: it fills the outline at kShadowScale (0.65) and lets the stretch back soften it. That is cheap and looks right up to the canvas's own size. Past that, the stretch spans many device pixels and becomes visible blockiness. What I need is a blur in device pixels that reproduces the stretch's softness at any scale. The shadow code can then fill the outline at full device resolution and blur it.

That stretch behaves like three boxes 1 / 0.65 units wide: the fill's anti-aliasing plus the two passes of linear interpolation. So the tool is a separable box blur on a Format_Alpha8 bitmap. It takes a list of widths along the rows and a second list down the columns, and those widths are usually fractional once multiplied by the device scale. I am adding it to the shared picture operations rather than hiding it in the text panel, and declaring it in the header next to ApplyMask, with std::span for the width lists.

For each row I pad with zeros, build running sums in double, and read each window from two sums. Each end of the window then takes a fractional share of the sample it cuts, because a sample is constant over [i, i + 1). With that, the cost does not depend on the width, whereas a direct kernel would grow with the blur. The window around sample i runs from i + 0.5 − w/2 to i + 0.5 + w/2, so every window's ends sit at the same integer offsets and fractions. I compute those once and walk four pointers. A pad of ceil(w/2) + 2 keeps every read in bounds, and the zeros make anything beyond the edges count as transparent. Intermediate values stay in float from start to finish, so several passes do not pile up rounding to 8 bits. Only at the end do I round and clamp to 0–255.

Columns could be blurred in place with a stride of one row, but on large bitmaps that touches a new cache line for every sample. Instead I transpose in 64-sample tiles, blur the columns as rows, and transpose back. That costs two extra copies but keeps every pass sequential. Index arithmetic goes through size_t so large exports do not overflow int.

Edge cases: a null bitmap or any format other than Alpha8 is left alone. Widths of one pixel or less are skipped, since a box one pixel wide is the identity anyway. Writing the test as !(w > 1) also skips a NaN. Empty width lists mean that direction is untouched. A pixel at the border loses the share of its spread that falls past the edge, and that loss is intended.

A test should pin the exact numbers on a line of seven with one opaque pixel. A box of 3 gives three 85s. A box of 2 gives 64, 128, 64, which checks the half-sample shares. Widths 1 and 0.5 leave the pixel untouched. Two boxes of 2 give 16, 64, 96, 64, 16. The same box of 3 down a column must match the row result, and at index 0 the pixel should give 85, 85 with the rest lost past the edge. On the text side, the shadow drawn at several scales should be compared for matching softness, which probably still needs work in the text panel tests.